Pressing Update Flash while the status page's poll is still waiting for a slow box to answer its CPU-version read (command 131) can put a second frame on the line before the box has replied to the first. The update sends its own version read, and its bytes are the same as the poll's. It should not be taken for a retry of the poll's read and sent into that wait. Every frame must go out only after the reply to the one before it, so replies reach the right window. The flash update should still complete.

The link layer probably decides whether a request is a retry by comparing its bytes with the request still owed a reply. When the poll's version read is waiting and the firmware window issues the same read, that comparison treats it as a resend. It then goes out at once, inside the reply window of the first. The box ends up with two requests outstanding. The late answer to the poll's read could be taken as the update's reply, or the other way round. The real cause is that identity rests on bytes rather than on who sent the request.

I want a retry to be a retry only when its own caller sends it again. Another caller's identical request should wait for the reply still due to the first, even when the first caller's wait has been cut short. I considered sharing the one reply with both callers, but a cut wait makes that ambiguous, and each caller needs its own exchange. Because of this change, the hold-notice cases can no longer rely on an unanswered write. They need a read with the window's own first command but different data, so the late reply could plausibly be mistaken for the window's own. That is what makes the hold appear before the window's first request.

The new busy-zone test sets up the following. The box runs version 0x2301 and has a 2302 image on disk that differs in one byte at page 150. Replies are delayed by 0.3 reply waits, as its comment says. Update Flash is clicked from within the tick, when the board receives a 131 frame. The test pins down four things: the click really happened during the tick, the update completes exactly once, at least two version reads appear in the log, and no frame to the board goes out while a reply is still owed.